When the simulated logger answers "ULY", the upload can only be sent by running the external sb program. That means its YMODEM upload cannot be tested against the actual behaviour of the PC program's polled receiver. That receiver starts with 'C' and 'K', sends no 'C' after the header, answers an EOT only after a quiet spell, and ends with CAN CAN CAN. The simulator should optionally send the upload itself, in a way that fits that receiver and also works with rb. Then uploads can be reproduced and checked without sb.

At present, LoggerCore::cmdUly replies with the file size, queues a StartSender action and switches to Mode::Sending. From then on, receive() simply returns, and the external sb owns the line. Nothing in the simulator can shape how the sender reacts, so the polled receiver's quirks cannot be exercised. Those quirks are an ignored 'K', no 'C' between header and block 1, a NAK arriving about a second after the EOT, and CAN as the reply to the end block. sb also cannot inject a deliberately bad block.

The receiving side already runs as an in-process state machine, YmodemReceiver, driven by feed() and tick(). I will write a matching sender with the same shape and a Settings struct. Settings covers the 1K header, an empty file still getting a data block, a corrupt block number, and start and reply limits. CoreOptions gains a flag to choose it, so sb stays the default. cmdUly needs the current time to start the sender. It reads the whole file into memory and enters a new Mode::SendingOwn. receive() and tick() both forward to the sender and call a new endSend() once it finishes. endSend() notes the summary and returns to command mode. reset() must drop the sender too.

The sender's rules are these. It starts on 'C' or NAK and ignores 'K'. It always uses CRC-16 and sends block 1 directly on the header ACK. It ignores 'C' during data. It never repeats an EOT within 3 s: a NAK that comes earlier is remembered, and the EOT goes out at the next tick after 3 s. After the EOT is acknowledged, it waits for a 'C' or NAK, then sends the null end block and accepts ACK or CAN. The unit test for the polled receiver should step the clock through exactly that sequence. At each step it checks the byte count and leading bytes sent, and at the end it checks that the sender succeeded. In particular, no EOT may go out at 1.6 s, and one must go out at 3.5 s. Integration tests against rb should cover an empty file, 1025 bytes, 1 MiB and a corrupted block, over both pty and TCP.